Text entities created one by one from a text record can come out with the wrong height, even though the record holds the intended value. Each created entity should carry exactly the record's height, whether or not its style exists in the drawing, so placed text matches the source data.

In makeOneByOne, the entity list comes from acutBuildList, a variadic call that reads the value after group code 40 as a double. Today record.height is passed straight through in both branches, the known-style one and the fallback without group 7. Rotation is safe because the code converts it into a local double first. I still need to check the declared type of the height field in ZaTextRecord. A float is promoted to double in a variadic call. An integer, a long double or a wrapper type is not, so the builder probably reads garbage or a truncated value. That would explain the bad heights.

The fix that fits the code is the same pattern rotation already uses: make a local const double from record.height and pass that to both acutBuildList calls. For consistency I'll also pass it to zaTextAlignPoint; that call is probably typed, so converting there was likely fine already. Casting inline at each call site would also work, but a single named local keeps the three uses in step. A test should build text from a record with a fractional height such as 2.5, once with an existing style and once without, and check that each entity's group 40 value equals it.